The storage benchmarks do not measure edits the way the program makes them. Today every edit run uses one setup: SQLite wraps it in one transaction, and the engine's edits are apparently batched by the caller. Nothing measures the common case where each Post commits and syncs on its own, and the engine may finish a run with edits still buffered in memory rather than on disk. I want edit workloads that either commit as one batch or commit every Post, with SQLite matched to each. Each run should count only once its edits are on disk, and the runs should report the engine's syncs.

Right now `EditMemoRuns` takes an already open `TDataSet&` and locates a bookmark for every record in `LookupOrder(kStorageRecords)`. That is all of them, although each run then edits only the first `kLookups`. It prepares memos for all of them too. The loop does Edit/SetAsString/Post and never ends anything, so whatever batch the caller opened (the old `EditMtiBench` seems to hold one `TBatch` for the whole benchmark) commits outside the timing. Worse, the .edb write log can hold posted records in memory for up to a second. A run can therefore "finish" with none of its edits written. The SQLite side always runs BEGIN/COMMIT, so it cannot model a Post that commits by itself.

I want one parameter that says how a run commits: `TCommit::kOneBatch` or `TCommit::kEachPost`. I also want an edit count, so the each-commit variant can use a smaller `kSingleCommitEdits` of 1,000. Every commit syncs, and 10,000 of them would make the run drag. `EditedRecords(edits)` takes the first `edits` entries of the lookup order, so the engine and SQLite edit the same records. Only those records get bookmarks and memos.

For the engine, the run has to own the table's lifetime. I pass an opener (`TTableOpener`, a `std::function` returning `unique_ptr<TDataSet>`), not a dataset. Each iteration opens the table and finds the bookmarks outside the timing. Then, if batching, it emplaces an optional `journal::TBatch`, does the edits, calls `Close()` and only then commits the batch. The Close sits inside the batch so the write log's flush is part of the same commit, and the run's time includes getting the edits to disk. Without a batch, each Post commits, at the latest when Close flushes. I considered keeping the table open and forcing a flush some other way. But Close is what the program actually does, and it works the same for every engine.

There is a subtle problem with the alternating fill characters. The run counter is local to each call, so a second edit workload on the same filled table starts again at 'b'. Any row whose memo is already 'b' would then be an update that SQLite skips because nothing changed. I'll make the counter a function-local static, one per side. Each program has one filled engine table and one filled SQLite table, so the two statics follow each table across all its edit workloads. The `TEditMemos` comment should say that `ForRun` takes the table's count of edit runs so far.

Syncs are the point of the each-commit case, so every timed loop (locate, scan, edit, and the program's append) gets a sync counter tied to the benchmark state. Its Pause/Resume replaces PauseTiming/ResumeTiming wherever setup is excluded, so setup syncs are not counted. That counter, the file-system type report and the bench folder under `$GL_BENCH_DIR` belong in the shared support header. The SQLite connection moves out of that header into its own `sqlite_peer.h`, which this file now includes. The SQLite settings need to move to journal_mode=DELETE and synchronous=FULL; otherwise each-row autocommit would cost nothing and the comparison would be meaningless. Both programs' workload registrations need the new opener, edit count and commit mode, plus the new post_each_commit and post_one_batch entries. Their header comments need to match.

What to check by hand or in a test: items processed equals iterations times `edits`, not `kLookups`. Consecutive edit runs on a table alternate fills even across different workloads. The engine's syncs per run for post_each_commit grow with the edit count, while post_one_batch stays small. After a run, reopening the table shows the new memos.